The alarm watch tests still depend on the fixed compile-time channel count and the old channel-names header. The decoder is moving to a channel layout that comes from a definition rather than from global constants, and limits parsing now needs to be told how many channels exist. These tests should build and run against the built-in definition, with the same coverage they have today, so that no test relies on the old globals.

The alarm tests build a limits table with ParseLimits(text, "limits.ini"), which relies on a global channel count. They fill TelemetryRecord values by index without sizing them, which only works while values is a fixed-size array. The allocation test loops up to kChannelCount to put limits on every channel. Elsewhere ParseLimits now takes the channel count as an argument, and records carry a vector of values. So every call site must pass a count, and every record has to be sized before AlarmRecord writes values[4] and values[33] and the channel under test. Otherwise those writes go out of bounds.

I take the count from BuiltInDefinition().channelCount(), the same source the other tests and benchmarks use through decode_test_support, and I include "decode/definition.h" in place of "decode/channel_names.h". I could hard-code a number, but then the test would drift from the definition. I resize values inside AlarmRecord rather than at each caller, so every test gets a full-width record. In RecordsWithoutEventsAllocateNothing the resize happens when the record is built, before watch.Observe runs. That matters because that test checks that observing a quiet record allocates nothing, and the sizing allocation must stay out of that window. The loop that writes limits for every channel now runs to channelCount(), so the table still covers every channel of the definition. The assertions stay as they are.